Two quiz-session draw tests, the empty-text test and the degenerate-lists test, feed the session random numbers from the global generator. Every run uses a different sequence, so a failure can't be reproduced. The tests should use a fixed, repeatable sequence so any failure happens the same way every time.

Both draw_emptyTextNeverWrongButShownWhenRight and draw_degenerateListsLeaveButtonsEmpty build their draws list the same way. They start with a fixed 0.0 so the right answer lands on button 1. Then they append thousands of values from QRandomGenerator::global()->generateDouble(). The global generator is seeded differently on each run. If some rare sequence trips an assertion in quiz.start or in the answer checks, I can't get that sequence back. The tests also don't cover the same ground from run to run.

I'll give each test a local QRandomGenerator with a fixed seed. For simplicity I'll use the loop count as the seed, 2000 and 5000. Since these are local instances, the tests no longer touch the global generator. The leading 0.0 stays, so the right-answer placement is unchanged. The assertions don't change either. They must still hold for the fixed sequence, which I'll confirm by running the tests. After this, a failure will show up every time the test runs.